Helper programs and modules are located beside the running executable, and otherwise at an absolute path baked in at build time. That build-tree path leaks into shipped binaries and ties the program to where it was built. The shipped program should only look beside itself. Tests and benchmarks that run apart from their helpers should still find them by an explicit opt-in that the program itself never uses.

Today ModulePath here calls BesideProgram with the module's name, R_OK and ORBIQ_WEB_VIEW_MODULE_PATH, a macro defined empty when the build doesn't pass one. BesideProgram tries the file beside /proc/self/exe and otherwise returns that built path as is, without checking it. The jet reader's ReaderPath has the same pattern. So every binary carries a compile-time fallback into the build tree. Production has no use for it. It exists only so tests running outside the output folder can find helpers.

I'm dropping the third argument and the macro block here and in the jet reader. A process-wide folder, set through SetHelperFolder and checked with access only after the beside path fails, replaces the fallback. When nothing is found, BesideProgram returns the beside path so load errors name the expected location. That path is empty if readlink failed. Other callers of the three-argument form, and any build definitions of the macros, still need to be checked. Test setup has to call SetHelperFolder. A test should check that the beside copy wins, that the helper folder is used only when the beside copy is missing, and that a miss returns the beside path.